The print form can preview prescription blanks and their receipt pages, but it cannot yet show a payment-slip page. That page is the bank, cash or social-insurance slip for Dane, with the addressee's lines beside it. Users need to preview and print these slips from the program's printer the same way they print blanks and receipts.

Today the form keeps its receipt pages in a list called Pokwitowania. LiczbaStronWydruku counts them after the LiczbaStron blank pages, and RysujStrone draws page strona - LiczbaStron - 1 from that list. A slip page has the same shape: a list of styled lines drawn after the background layer. The difference is that it carries the addressee cell. Writing a second, parallel list and page-count path for slips would duplicate this logic. So I generalise the list to StronyTekstu, "text pages", and rename the drawing helper to match. When tryb_kopii is 1, the slip preview fills the list with five blank lines, then "Adresat:" and the addressee split on newlines after normalising "\r\n". In every other mode it holds one empty line. Each line uses a new paragraph style with a 350-pixel left margin scaled to the printer.

Reading the printer's page layout and metrics moves into a shared helper, so both paths pick up the current printer. The existing test for receipts counting the blanks of each set only needs to follow the rename. It still pins two text pages, the total page count of LiczbaStron plus 2, and the per-set counts "30" and "2" on line 9.